The Notes Mode toggle in the Visual Aid menu has no keyboard shortcut, unlike its neighbours such as Show Possibilities (Tip) on F9. Users who switch between entering values and pencil marks often want to do it without the mouse. They want Ctrl+N to toggle Notes Mode, shown in the menu caption.

The MenuTable CaptionsAndShortcuts test pins the full caption string for each menu. Entries that have a shortcut carry it after the label, as in "Show &Possibilities (Tip) F9" and "&Exact Solve Shift+F7". The Visual Aid entry currently reads "&Notes Mode" with nothing after it. Once the menu definition gives Notes Mode a Ctrl+N accelerator, that caption becomes "&Notes Mode Ctrl+N" and the test's expected string must match. The rest of the Visual Aid string, including the separators and the note commands after it, stays as it is.

I still need to check that nothing else in the menus or the grid input handling already claims Ctrl+N. I also need to check that the shortcut toggles the same state as the menu item, not a separate copy. The test compares the whole caption string, so it fixes both the label and the shortcut text. It also confirms the "&N" mnemonic is kept.